With a laptop and a projector connected, the settings window gives no way to say which screen the stage (the full-screen draw display) should appear on. The operator cannot put the stage on the projector while keeping their own windows and boxes on the laptop. The settings window needs a "显示屏" choice that lists the connected screens by name and size and shows the one the stage currently uses. Saving should remember that choice in Config.ini. As long as nothing else is picked, the stage should keep following the primary screen, even if the screen setup changes later.

Right now the settings window builds three title groups (main title, subtitle, lucky) and a message line with buttons. SaveSettings writes a fixed list of twenty keys through WriteIniStrings in a single update, and that list is declared const. Nothing in the form knows about screens. The stage and operator placement logic, meaning the stage/operator choice, captions and the saved-value rule, sits in the screen choice and screen helper code. It reads a stage screen key from the Main section. This form is the only place a user can set that key.

I'll add a combo box row under the lucky group. Its label takes the width of "区域内边距:" so it lines up with the other labels. It is built with MakeList like the other combos and hooked into the existing currentIndexChanged loop. That way a change marks the content as changed unless FSelecting is set. LoadStageScreens fills it while guarded by FSelecting, so filling it doesn't count as an edit. Each item gets ScreenCaption as its text and the screen name as its item data. The current index comes from ChooseScreens with the system's screen names, the primary's index, and the saved value. The box therefore shows whatever the stage would actually use, and falls back to the primary when the saved name is gone.

The subtle part is saving. I don't want to write the chosen name every time. An empty saved value means "follow the primary", and writing "laptop" just because the laptop happened to be primary at save time would pin the stage there for good. So StageScreenToSave keeps the saved value whenever the chosen index is what ChooseScreens would give anyway, and only writes a name when the user picked something else. The key is added to the values list only when that result differs from what was saved. This is why the list can no longer be const, and why the twenty-key write otherwise stays as it was.

One edge case: the screens can change between loading the form and saving. StageScreenValue therefore uses the names captured in the combo's item data rather than the live list. It does still ask the live system for the primary, maps that name back into the listed names, and passes -1 when there is no primary. ChooseScreens already resets an out-of-range primary to 0, and StageScreenToSave returns Saved when the chosen index is out of range, for example when the combo is empty.

Beyond this file, the header needs the cbbStageScreen member and the two private methods, and its SaveSettings comment should mention the optional screen key. I'll also include ScreenChoice.h, QGuiApplication and QScreen. The small ScreenNames helper lives in an anonymous namespace so both the load and the save path find the primary the same way.

For tests, the two-screen setup (a primary "laptop" and a "projector") should pin down ChooseScreens across several cases: saved other screen, saved primary, vanished name, case mismatch, primary listed second, three screens, and one screen. It should also check StageScreenToSave's "keep the empty value" behaviour. An end-to-end check should confirm that picking the projector in the settings form and saving writes the key and moves the stage there. A further check, which I still need to write, is that saving without touching the box leaves the key empty.